The id lookup in ReferenceIndex narrows its search with a table of runs that share their top digest bits. Today that logic is written inline: the building loop sits in make_table, and the slot arithmetic sits in find, with its own empty-table guard. Other code that looks up sorted 64-bit digests cannot reuse it. I want this run lookup to live next to digest64 as a reusable piece, with the index behaving exactly as it does now.

Right now make_table sorts the entries by digest and then bytes. It then picks bits = bit_width(entries.size()) and sets shift = 64 - bits. It fills 2^bits + 1 uint32 starts by walking the entries, treating bits == 0 as slot 0. find checks for empty entries first, computes the slot (or uses 0 when shift is 64), and binary-searches between starts[slot] and starts[slot+1]. That logic belongs to digests, not to references, so I am moving it into a small class in the digest64 header. The class is built from a count and a callback digest_of(i), so it never needs to know the element type, and it returns a [begin, end) pair for a digest. The table then holds one DigestRuns instead of starts plus shift, and the header comment points to it.

Edge cases to preserve: with count 0, bit_width is 0, so shift stays 64 and top() must return 0 rather than shift by 64, which is undefined. A default-constructed object has empty starts, so run() returns {0,0}. That replaces find's own empty check, as long as an empty table still leads to kMissing. I switch starts to size_t, which costs more memory but drops the uint32 cast. find needs ptrdiff_t casts for the iterator offsets, and <bit> moves into this header. Tests should cover empty tables, a single entry, digests that collide or share top bits, ids that are absent, and digests at the top of the range, which land in the last run.